The hex helpers for binary fields live privately inside the JSON field decoder: reading a {"hex": "..."} object into bytes, and writing bytes back out as lowercase hex. Other code needs the same conversions and would otherwise have to copy them. Make these conversions shareable, so other code can call them without getting the decoder's own error reporting. The decoder must behave exactly as today. A hex string with an odd length or a non-hex digit is still refused with the same message, and binary values still come out as lowercase hex.

Right now three helpers sit in the decoder's anonymous namespace. `HexDigit` maps 0-9, a-f and A-F to their values and anything else to -1. `BytesOfHex` walks the string two characters at a time and stops at the first pair with a bad digit. It then calls `Refuse` unless the byte count times two equals the input length, so one check catches both a trailing odd character and an invalid digit. `LowerHex` writes each byte as two lowercase digits. Other code cannot reach any of them, and `BytesOfHex` is tied to this decoder because it throws through `Refuse` with a `Quoted` message.

I'll move them into a small shared hex header that the decoder includes. The decoding function should no longer refuse on its own. Instead it returns `std::optional<std::string>` and leaves the failure to each caller. `DecodeBinary` then checks for an absent result and raises the same refusal text, "... is not hexadecimal with two digits per byte", quoting the original string. I could have kept `Refuse` inside the shared function, but that would drag this decoder's error type into every user. The optional keeps the helper neutral and puts the message back in the one place that owns it. The existing uses of `LowerHex` here should resolve through the header. I still need to check which namespace the shared functions live in, so that nothing is ambiguous or shadowed. The new header and its source also have to be added to the build.

The behaviour has to stay the same at the edges. An empty string decodes to empty bytes, because zero times two equals zero. A single character or any odd length fails. Upper- and lowercase digits are both accepted, while a non-hex character anywhere fails. Tests for the shared functions should cover these cases, plus a round trip in which encoding arbitrary bytes, including 0x00 and 0xFF, gives lowercase output that decodes back exactly. A decoder-level test should confirm that a bad hex object is still refused with the same message.